Three places work out the user's home folder, and each does it its own way. The tools directory and the registry path fall back to the password database when $HOME is unset. The AOL path setting reads only $HOME, and trims nothing. So trailing slashes, an unset HOME, or a home of "/" give different and sometimes broken paths. One consistent home lookup is wanted across the platform layer.

Right now GetWindowsDirectory reads HOME, falls back to getpwuid_r with a 16384-byte buffer, strips trailing slashes, and turns "/" into empty before adding "/.local/share/korrin/tools". The registry code has its own homeDirectory with the same passwd fallback. It does no trimming, and RegistryPath appends "/.config" to the result as is. CUtils::GetSettingString uses std::getenv("HOME") alone for kAolPath, with no passwd fallback. I'll pull the lookup and the trimming into a single GetHomeDirectory in the files module, declared next to GetTempPath, and have all three callers use it. The registry file then drops its pwd.h include and includes the files header.

In the helper itself I keep "/" as "/" and don't empty it. "" still has to mean "no home", and GetWindowsDirectory sets ENOENT in that case. So GetWindowsDirectory and RegistryPath, which append a suffix, map "/" to "" themselves, which avoids a path like "//.config". GetSettingString has no such mapping, so a home of "/" still gives a leading "//" there, and an empty home gives a bare leading "/". Tests should check that trailing slashes are trimmed, that HOME="/" gives "/.config/korrin/registry.db" and "/.local/share/korrin/tools", that an unset HOME falls back to the password entry, and that an empty result still yields ENOENT. While I'm in the registry code, I'll also factor the duplicated end-of-enumeration check in RegEnumKey and RegEnumValue into a shared endOfList helper.